The creator tests for the extra module types check each record's ports, event ports, sleep callback, parameters, version and name word. They never check that the record's callbacks actually forward to the module object, or that the object runs at the line's rate. A creator could wire a wrong callback, or leave the rate unset, and still pass. The tests should catch both.

Today expectRecordAsStated compares the record against its CreatorRecord in several ways. It checks carriesEvents on each input and output, whether processAsleep is present against c.sleeps, the version, and the parameters when they are stated. It says nothing about the eight function pointers every record carries. Those are processBlock, reset, parameterChanged, destroy, attachService, acceptsService, loadState and notify. For an adapted module, each should be the matching adapter function from modular/adapters.h, so the call lands on the wrapped object. I add an EXPECT_EQ for each pointer, and I widen the header comment to list the forwarding callbacks.

The second point is the sample rate the adapted object was built with. I reach it through adaptedModule(record)->sampleRate() and expect 48000. That is probably the rate these tests set up the line with, and I should confirm it against the fixture. I only dereference through adaptedModule when destroy is adapterDestroy, so a record with a wrong callback gives a plain failure instead of a bad cast. Those EXPECTs don't stop the test, so the guard is what prevents the crash. If any creator makes records that deliberately don't go through the adapters, this expectation will fail for it, and I need to check that across the connected rows.